When the console window sits hidden in the tray, its 100 ms tick keeps waking the process ten times a second just to update clock, date and countdown texts nobody sees. That drains idle CPU and power. Hidden, the program should wake only when the next automatic wallpaper change is due. When the window is shown again, every text should be current at once.

Today the constructor starts Timer1 at 100 ms, and it runs until the process ends whether or not the window is visible. Timer1_Timer does all the scheduling: the countdown, the due-time check, and followClockSetBack for a clock set back by hand. So if I just stop the tick while the window is hidden, changes stop too. I'd rather not slow the tick down, because that still wakes the process and makes changes late. Instead I ask the clock service for a wall-clock alarm via makeAlarm, armed at m_dueAt whenever the window sleeps. Its onWake hands over how far the clock was set. The last tick may be hours old, so on wake I drop m_lastTick and apply only a backward set. Every place that moves m_dueAt has to re-arm the alarm.

I wire the alarm in the constructor. I also give Timer1 an object name and a parent so a test can find it as "Timer1". Show and hide events stop or restart the tick. On show, I run one tick immediately and clear the alarm. Tests should pin down several things. While hidden, the timer is inactive. The change comes exactly at its moment. A set-back keeps the time that was left. A long suspend yields only one change. A refused change retries a day later. Once shown, the texts are current, the timer runs at 100 ms, and no alarm is armed.